If the first start is cut short, or a statement fails while the settings database is being set up, the file can be left with only some of its tables or default rows, or with none at all. Later starts then open it as if it were complete. Set-up should be all or nothing, and a file left empty should be filled on the next start.

Today CreateDatabaseFile2 creates the file, runs every statement in Schema::kCreateStatements, then Create01, Create02 and Create06, and returns true whatever they did. Event_Open checks only whether the file exists and connects. An existing file is connected, and ReadSettings runs against whatever tables it holds. I will move the table and default-row work into a private CreateTables. It runs inside a single BeginTransaction/EndTransaction. If either call fails, it shows the "Database Error" message, quits with 1 and returns false, so an interruption leaves either no tables or all of them. Event_Open then reacts to what the opened file holds. No tables means a first start was cut short, so CreateTables runs. Some tables or columns missing means I report the error and quit, leaving the file alone, because repairing it could lose data it still holds.

The header also swaps QSoundEffect for the platform Sound class, in AppHooks::loadChime and in MySound1, to match KeenBell13. Tests should check three cases: an empty file gets all tables and default rows, a partial file gets the error and quit without being touched, and a failed commit ends in Quit(1).